Markers on the Smith chart are barely usable today. Every graph annotation there is drawn the same way: a "▲" glyph with its text, centred on the point. Nothing marks the exact point, and there is no visible difference between the active marker, the other markers, and a marker being dragged. The frequency view already draws markers with triangles that show these states. Since markers can now be picked and moved on the Smith chart, they should look and behave like the frequency view's: a precise point, a triangle that shows the state, and the number beside it.

In TSmithGraph::Draw, when m_showGraphAnn is set, each entry of m_graphAnn is mapped through ImpedanceToGamma and toPx. It is then drawn as a "\u25B2" glyph followed by a.Text, centred in an 80-by-40 box around the point and using a.Color. The glyph's centre is not its tip, so the user cannot tell which point on the trace is meant. The annotation's Type is ignored, so active, ordinary and dragged markers look identical, and an atNone entry still draws.

I will skip atNone. The other non-marker types keep the old glyph so that nothing else changes. For atMarkerBelow, atMarkerActive and atMarkerDragged, I draw a small filled dot exactly on the point. I add a triangle whose tip sits a gap away from the dot, pointing at it: from above for the active and dragged markers, from below for the others. The triangle is hollow while dragged, matching the frequency view. The number goes to the right of the triangle, roughly centred on it vertically, and only when the text is non-empty.

All sizes scale with the existing scale factor so printing and export stay proportional. The pen width is kept at one pixel or more. I reset the brush after each marker so later drawing is not filled. The document side has to emit these types in its Smith annotations and map hot spots back to trace and slot. A test should check that a marker annotation places the dot at the gamma pixel and that an atNone entry draws nothing.